Saving a report in the designer catches only the most basic blanks. A report can still be saved with a named formula, selection, sort key, group or field whose formula the engine will reject, and the user finds out only when the report runs. A sort key with no formula at all also slips through. A layout built in landscape and then turned to portrait silently loses its right-hand columns. Saving should refuse broken or empty formulas, naming which one failed and selecting it. It should also warn about objects past the printable width, saying which they are.

Today `saveProblem` is a purely structural check. It refuses a formula field with a blank name, a group with an empty formula, and a field, memo or summary object whose formula is blank, and it returns a `SaveProblem` with a message and, where it can, an `ObjectRef` to select. Sort keys are not looked at, so a key with an empty formula saves. Nothing in the save path runs formulas through the engine, even though `DesignerDocument::check` already exists and checks a single formula against the report's tables and named formulas. Nothing compares object positions with the page.

The empty sort key belongs in `saveProblem`, alongside the group check. It is the same kind of blank-field refusal, numbered from one for the user. Real formula validation cannot live there, because `saveProblem` is a free function over the definition and knows nothing of the data directory. So I'm adding a `formulaProblem()` member on `DesignerDocument` that reuses `check()` for every formula in a fixed order: named formulas, record selection, group selection, sort keys, group keys, then objects in layout order. It returns the first failure, wrapped with the engine's message and, for groups and objects, where to select. Blank formulas are skipped rather than reported, since `saveProblem` already owns that message and runs first.

One edge matters. If a table cannot be opened, perhaps because it has not been copied in yet or belongs to another site, every field reference would fail, and refusing the save would trap the user. So I probe each table with `openTable` first. On any `std::exception` I return nothing, leaving the preview to name the missing table. Opening tables and checking every formula may take a moment, so the window should probably show a wait cursor around the call. It should also call this only when the structural check has passed.

For the page width I want a walk over every object in layout order, and the formula check needs the same walk. I'll factor it into a small `forEachObject` template in the anonymous namespace. `objectsBeyondPage` computes the printable width as page width minus both margins. It flags any object whose larger of left and right edge exceeds that. I allow half a point of slack, because positions are whole points and widths can carry decimals. This should be a warning, not a refusal, since a cut-off column is sometimes intended. The window can ask "Save anyway?" and select the first offender. `beyondPageMessage` names each object by kind, caption (text for text objects, formula otherwise) and area. It handles one versus many in wording and gives the width rounded to whole points. Because the kind-name table is now needed by three functions, I'm lifting it out of `saveProblem` into a file-level `kKinds`.

Other pieces follow. The header needs the new declarations, and `refusedToSave` in the window needs to chain the three checks. Page Setup probably wants to reuse the width message once the orientation changes, which is why the message is a separate function.

Tests should pin several things down:
- A blank sort key is refused, with its one-based number.
- A bad formula in each place is reported in the stated order and selects the right object or group header.
- An unreadable table lets the save through.
- An object just inside the width plus the half-point slack is not flagged, and one beyond it is.
- A landscape layout turned to portrait names the column that no longer fits and selects it.